Today a video clip can only be rendered through shaders from the command line, so GUI users have no way to do it. Wanted: a "Render Video..." entry in the main window's File menu, bound to Ctrl+R, that opens a render window. That way users can produce output without leaving the app.

The window test holds a table of every menu action with its object name, menu, caption, shortcut, checkable flag and enabled rule. It checks that this table matches what the main window builds from kActionTable. I am adding a Render Video action to the File menu of the master window, so the test table needs a matching row. Otherwise the check that every action carries its caption, shortcut and flags will fail. The new row for Action_RenderVideo goes between Action_saveGLImg and Action_Exit, in the same order as the action table. That placement probably matters if the test compares menu order.

The row has the caption "Render &Video...", the shortcut Ctrl+R, is not checkable, and gets false for the last flag, the same as Save OpenGL image and unlike Exit. I need to check that Ctrl+R does not clash with any existing shortcut. The test pins down the caption, the mnemonic, the shortcut and the flags. The render window's behaviour is a separate matter to test.